When sales totals are deleted but the list of sales they count elsewhere cannot be rewritten, or the deletion cannot happen now and will finish at the next start, the user is not told. The Sales window should say what happened, why, and that Quorvel finishes it when it next starts.

Today `SalesTotalsList::remove` maps the results of `movePeriod` to its own `Removal` values. `Redate::Renamed`, `MonthsLater` and `ListLater` all come back as `Removed`. So a deletion whose file is gone, but whose `UncountedSales` list failed to write, looks like a clean success, and the reason in `told` is dropped. `Redate::Later`, where nothing was removed and the journal that could not be cancelled finishes the job later, has no case of its own and falls to the default branch. I will add `ListLater` and `Later` to `Removal`, map `MonthsLater` and `ListLater` to the first and `Later` to the second, and keep `Removed` for `Renamed` only.

`SalesWin::PushButton3_Action` then needs a message for each new value. For `Later` the row stays (continue), because nothing is gone yet. For `ListLater` the row goes (break), and the message carries `told`. Other callers that switch on `Removal` probably need a look as well.

Tests should check two things. First, a day deletion with writes failing under Revenue returns `ListLater` with the exact `told` text, the daily file is gone, and one journal remains. After `recoverAtStart`, the list records the sale as Deleted and no journals are left. Second, the Sales window removes the row and shows the full message.